Assigning an icon or cursor resource entry to an image goes wrong when the image data is shorter than a bitmap info header. Truncated or malformed entries should be rejected cleanly with the usual "not an icon image" error, not read past the end of the data.

TIconResEntry::AssignTo strips the 4-byte hotspot prefix for cursors and rejects PNG payloads. It then checks only that the header size field read by Get32(d, 0) is at least 40 before copying the bytes into dib and reading the stored height at offset 8. Nothing ensures the span actually holds 40 bytes. A short entry, even one with fewer than four bytes, reaches Get32 at offset 0 and then offset 8 without a length check. I haven't confirmed whether Get32 guards its bounds, so I should look. Either way, a header that claims 40 bytes inside a smaller buffer is malformed.

The fix is to require d.size() >= 40 before trusting the header, as part of the existing condition so the same EBmpError message is thrown. Because || short-circuits, the size test runs before any Get32 call. That covers both the empty cursor case and data just under 40 bytes. A test should pass entries of sizes 0, 3, and 39, plus a cursor whose data is only the hotspot prefix, and expect the "not an icon image" error each time. A valid 40-byte header should still decode as before.